Each device's record goes only to the local report file written with --report, and nothing sends it on to the factory's records database. We want a run to forward its records to a database given with --records-db, with each record naming its station: by --station-name, or the host name when that is not given. The station screen should say how many records are still waiting and why. A journal left behind should be sendable later with --forward, optionally with --follow. Any usage error must still leave no report file behind.

Today Run checks the data set and the adapter or station processes, then opens the report file, and passes the bare ReportFile pointer to one of three paths: RunStation, the adapter-process path, or RunOneAdapter. The record ends there. Nothing knows the station's name, and no database is involved. To add forwarding, each path needs more than a file pointer. It needs the station name for the records, the journal to append to, and the forwarding object whose status the station screen shows.

I will pass a single RecordKeeping value to all three paths instead of widening each signature with separate arguments. RunStation already needs to append through it, with records.Append in place of report->AppendLine. It also draws a records line from forwarding->Status() and relays TakeNotes() through tell. The adapter-process path needs the station name inside its AdapterProcessSetup. A second pointer would only be the first of several, so bundling them keeps the three call sites alike. Forwarding reads from the journal rather than writing to the database directly, so the file stays the durable copy. A database outage then means records wait instead of being lost, and the same journal can be replayed later with --forward.

Order matters. The comment on Run promises that a usage error leaves no report file behind, so the station name and the connection string have to be settled before ReportFile::Open. StationName takes --station-name first, then records::DefaultStationName. If that fails too, it reports the reason and tells the user to give --station-name. CheckRecordsDatabase validates the connection string, and the option's error text never repeats the value because it may hold a password. Forwarding can only start once the report is open, because it is pointed at options.reportPath. If it fails to start, the run still stops with a usage exit. I need to check whether --records-db without --report is refused in the option checks. Here it is only looked at inside the report branch, so on its own it would be silently ignored.

After the update runs, I keep the returned code and do not let forwarding change it. I tell any pending notes, call Finish for the last try, and tell the notes that try produced. Then I print the waiting summary on standard output, not standard error, and flush. Child processes started by the station get --station-name only when a report path is given and the station name is non-empty, so an adapter process that writes the report itself names the same station.

The new --forward mode in main touches no adapter, so it branches before PlatformStart, beside --ports. Its output is the point of the run, so a failing flush or ferror on stdout becomes Exit::OutputFailed with strerror's text. Otherwise RunForward's own code is returned. CheckForward in the options code refuses update options beside it, demands --records-db, and rejects --follow together with --timeout.

Tests should pin down several things. A bad connection string or an unknown host name without --station-name exits with the usage code and creates no report file. AdapterProcessArguments includes --station-name only with --report and a non-empty station. The run's exit code is unchanged when forwarding is on, and the waiting line appears on stdout at the end. --forward beside --simulate, or without --records-db, is refused with the stated messages. A stdout write failure under --forward yields OutputFailed.